Components that build their own element objects for a stored collection ("< item ... end >") have no way to get at the collection's elements through the form reader. They also can't have those elements' stored properties read the normal way. Custom collection-like properties should load from form text like any other property.

Right now TReader walks values through Current() and Take(), and it offers ReadListBegin, EndOfList and ReadListEnd for lists. Nothing public exposes a collection value. Per-property reading goes through ReadProp, which is internal. A component whose DefineProperty callback needs to create elements itself therefore cannot load them. I'll add a way to take the next value when it is of type vaCollection and hand back its TFormItem vector. If the value is anything else, it raises EReadError in the same "Line N: X expected but Y found" form the reader already uses.

I'll also add a loop that runs ReadProp over a TFormProp vector starting at an index. That way the caller's element objects get the same property handling, with Where naming the object in messages, and they can skip leading props they handled themselves.

The returned reference points into the parsed tree, so it stays valid only while the tree does. The declarations need to go in the header.

Tests should pin down the error raised on a non-collection value, that the items come back in their stored order, and that reading starts at First.